Maria's runDma is called on every step of the line, and its early-out test reads three conditions each time: the WSYNC flag, the clock against the DMA start, and the done flag. This is a hot path. The goal is a cheaper check that skips exactly the same cases as before.

Right now runDma returns the clock unchanged unless a WSYNC is pending, or the clock has reached mDMA_START_CLOCK and the pass hasn't run yet. That takes two flag loads, a comparison and the branches between them on every call, even though the answer only changes when wsyncPending or dmaDone changes. I'll keep one cached threshold, workClock, and reduce the test to clock < workClock. The threshold is 0 while a WSYNC is pending, so every clock has work. Once the pass is done it is ~0u, so no clock does. Otherwise it is mDMA_START_CLOCK. This keeps the old skip condition exactly, since ~0u is above any real clock.

The risk is that the cache goes stale. Every place that writes wsyncPending or dmaDone has to call updateWorkClock afterwards. That means reset, the end of runDmaPass, and probably the WSYNC write and the line-start code that clears dmaDone. Those last two still need checking. Loading a saved state likely needs the same call. Tests should show that WSYNC, the DMA pass and behaviour after loading a state stay the same.